The generated C code for timed Petri nets can be wrong when places hold initial tokens with lag times. Time scales are computed from firing delays alone, so an initial token whose lag is not a multiple of its place's step is only noticed at the next multiple of that step. Transitions that depend on that token fire late. The step chosen for each place and transition should account for initial-token lags, so that a token becomes visible exactly when its lag expires. The -debug scale dump should then list the time scales that are actually used.

Right now gen_c_code calls orv::gen::TimeScale, which fills TSP for places and TST for transitions, along with The_Scales. Those steps come from the net's firing delays. A place's initial tokens can carry Lag_Times, and nothing at this point looks at them. If a lag is 3 and the place's step is 2, the generated clock checks the place at 2 and then at 4. The token, due at 3, is seen one tick late, and so is every transition that reads from that place. The fix is for the step to divide the lag as well.

I run a pass right after TimeScale. For each place, I take the first min(Init_Pop, Lag_Times.size()) lags, convert each with ticks_of, and skip any that are non-positive or INT_MAX. TSP[p] becomes the gcd of itself and each lag. A zero step means "unconstrained", so I use a small comb helper that returns the other operand when either side is 0 and the gcd otherwise. Shrinking one place's step is not enough by itself. The transitions that read the place have to be sampled at that finer step, and in turn the places they feed must be too. So I repeat gcd propagation until nothing changes, capped at nt + np passes. Each pass combines each place with the TST of the transitions in its Inputs list, and each transition with the TSP of the places in its Inputs list, checking indices with valid_t and valid_p. Steps only get smaller and stay positive, so the loop converges. If no lag changed any place's step, I return early, which leaves TimeScale's output exactly as it is for nets without relevant lags.

Because the steps may change, I rebuild The_Scales from the TSTs of non-source transitions. I keep the distinct values sorted with lower_bound, store the count first, and then the values, which is the layout Dump_Scales reads. I run this before restoring Debug and before the dump, so -debug shows the final scales. I still need to check whether TimeScale excludes sources in the same way, and whether any table built later depends on The_Scales.

A test should use a net with an initial token at lag 3 in a place whose step is 2, feeding a transition. The generated code should fire that transition at tick 3 and not at 4. The scale dump should show step 1 for it and for the places downstream. A net with no lags should give output identical to today's.